Queue scripts are loaded whole. The worker reads the file into a byte string, decodes it to UTF-8 text, converts that to UTF-16, and parses it, so a large script sits in memory in several full copies at once. Script files should be decoded as they are read, in blocks, and give exactly the same text as the whole-file decoding.

Today DecodeTextBytes picks the encoding from a byte order mark. UTF-8 and UTF-16 LE or BE are selected by their mark, which is dropped, and anything else is read as Windows-1252. It decodes the whole buffer into UTF-8, and Utf8ToUtf16 then makes yet another copy. I want a streaming decoder that fits beside these functions. It keeps state between pieces: the chosen encoding, and any bytes it cannot use yet. It has to hold back the first bytes until the mark is settled. Two bytes "\xEF\xBB" could be half of a UTF-8 mark, and on their own they must come out as "ï»". It also holds back a UTF-8 character cut at a piece boundary, an odd UTF-16 byte, and a leading surrogate at the end of a piece. At Finish, whatever is still held back is decoded the way the whole-file path would treat it: an incomplete character becomes U+FFFD, and a last odd UTF-16 byte is dropped. The decoder carries state, so it is for one file and one thread at a time.

Underneath it I split the UTF-8 and UTF-16 loops into helpers that can stop before an incomplete tail. I also add an SSE2 ASCII fast path, since most script text is plain ASCII. The worker can then build the document while it reads, and drop it once the fields are taken. The test should decode every case with a cut at every byte, and byte by byte, and match Utf8ToUtf16(DecodeTextBytes(...)) each time. The cases should cover marks, surrogates and invalid sequences.